Our test suites each carry their own small "poll until a condition holds or a timeout passes" helper. In this file it is a fixed loop of 1500 tries at 20 ms. Elsewhere there are several hand-written variants based on a steady clock. They differ in details: some count iterations instead of wall-clock time, and some check once more at the deadline. That makes waits behave inconsistently on loaded machines. There should be one shared polling helper with a clear timeout, used the same way in every test.

Right now this test file defines a local `Eventually` that loops up to 1500 times, calls `done()`, sleeps 20 ms with `usleep`, and then returns a final `done()`. Its comment calls that 30 s, but that only holds if each check is instant. `LoopDevicesBackedBy` shells out, so on a busy machine the real wait can run well past 30 s. The X11 support header already has a better `Eventually(timeoutMs, check)`. It measures wall-clock time on `steady_clock` and runs the check once more at the deadline. Other helpers (`WaitFor`, `WaitUntil`) repeat the clock loop with different step sizes.

Rather than copy the X11 version into each file, I'm moving it into one shared support header and making the step size an optional third argument. The 20 ms default fits most callers, and the client-link `WaitFor` passes 5. Here I delete the local function and include the shared header. The two calls that wait for the loop device to disappear now pass 30000 explicitly, so the timeout is written at the call site instead of hidden in an iteration count. The new template takes the lambda directly, so the `std::function` wrapper goes away. One name conflict needs care: the X11 header must include the shared header and drop its own copy, or files that include both will get two definitions.

The udisks test's behaviour should stay the same: the loop device is still expected to vanish within about 30 s. A short unit test of the shared helper could pin the semantics. It should return true as soon as the check passes and false once the deadline passes. It should also run the check one last time at the deadline, so a condition that turns true just then still counts.